The history and restore commands open the diary folder as plain pages, so they do not work on an encrypted diary. They neither read sealed versions nor write the restored page back sealed. Both commands should open the diary the way the other commands do, asking for the unlock when it is needed. They should show readable history and restore a version into the diary in its present form.

Right now runHistoryCommand builds a PageHistory and hands it straight to historyLines with only the date, so nothing can read the kept page bytes through the diary's key. runRestoreCommand constructs a PlainPageStore on the folder, sets the history as keeper and calls restoreVersion on it. For an encrypted diary, restoring through a plain store would probably write an unsealed page. It might also misread the kept bytes.

I want both commands to go through the shared opener in DiaryUnlock, openDiaryFor(line, folder, status). It hands back a store pointer and sets an exit status when the diary can't be opened. In that case I return that status unchanged. In history I open the store after the folder check and pass pages.get() into historyLines. historyLines then has to accept a store, probably to turn each kept version's file bytes into a page. The encrypted store's pageOfFileBytes decodes plain bytes as is and opens sealed ones with the key, so history can show old plain versions next to sealed ones.

In restore I open the store after the version-number check. I keep setKeeper and the failure message as they are. A test should pin down that history lists readable versions for an encrypted diary. It should also check that a restored page ends up sealed and that a failed unlock returns the opener's status.